Every benchmark source carries its own copy of the same main(): create a Qt application, force the offscreen platform for the widget benchmarks, then run Google Benchmark. These copies can drift apart. Each benchmark executable should share one common entry point while behaving as it does today.

Today the two widget benchmarks, this one and the Frm_Test one, each define main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The backup and database benchmarks define the same thing with a QCoreApplication and no platform override. I am taking every main() out of the benchmark files. The shared entry point probably has to build a QApplication, since the widget benches need one, and it must keep honouring a QT_QPA_PLATFORM the user has already set. I still need to check that the GUI-free benches behave the same under that setup.

Once main() goes, this file no longer needs <cstdlib> or <QApplication>. The benchmark body probably still calls a static on QCoreApplication, likely processEvents, so I keep that header rather than drop the Qt application include entirely. The build also has to change: each benchmark target must link the shared main, and it must not also pull in benchmark_main, or main() will be defined twice. A check should show that every benchmark binary still links and runs headless without QT_QPA_PLATFORM set, and that an explicit platform value is respected.